A variant's change macros (the `<P><Type>` definitions such as ENVI_V300_CHANGED_Seg) can silently miss their target. A typo or a renamed base class means the base members get used with no warning. Each variant should fail to compile when a change names no base class or list.

Today the envi v300 variant declares changes as ENVI_V300_CHANGED_<Type> macros: XMLFW_DROP for several lists, and replacements for others. The framework finds a change by probing whether ENVI_V300_CHANGED_<Type> expands to something with a comma. If the name is misspelled, or the base class is later renamed, the probe just sees no macro. The base members are then used quietly, and nothing flags the mismatch. So each variant also needs a separate list of the names it changes, and that list gets checked against the base tables. I am adding ENVI_V300_CHANGES, next to the CHANGED_ macros. It names every changed type and gives lists by their <Type>List name: InfMDFe, Seg, InfDoc, InfMunDescarga, AutXMLList, InfMunDescargaList, InfCTeList, InfNFeList, InfMDFeTranspList.

The unit's header then calls XMLFW_CHECK_VARIANT against MDFE_V300_CLASSES and MDFE_V300_LISTS. It needs two checks. The first is an enum of the base names, so an unknown name fails to compile. The second is a static_assert that each listed name really has its P##Name change. The list has to match the CHANGED_ block exactly, and the same applies to the procMDFe, older-MDF-e and road-modal variants. One gap remains: a CHANGED_ macro left off the list still goes unchecked. Tests should include a bogus name in the list, and a listed name with no CHANGED_ macro, and both should fail to compile.